The history store has no place for corrosion coupons today. The Coupon tab can compute a coupon's metal loss and corrosion rate, but nothing in history keeps them. The results cannot be tied to the measurement point they came from, and they cannot be listed next to the probe rate over the same exposure. Users want to import coupon results into history, see every coupon with its figures by point, move a coupon to another point, and record its deepest pit. Each of these changes should enter the change trail like every other edit.

The layered store works in two layers. StorePrimitives carries the raw row operations, and the HistoryStore operations are composed from them. It covers probes, points, memberships and events, but it has nothing for coupons. The public interface is gaining ImportCoupons, ListCoupons, AssignCoupon and SetPitDepth, so LayeredHistory needs final overrides for them. Beneath those it needs primitives a backend can implement. I keep them small: ReadCoupons returns every coupon with its point's path by id, AddCoupon inserts one at coupon.point_id and returns its id, and WriteCouponPoint and WritePitDepth each change a single column. The SQLite backend and the fake store in tests implement these. The Postgres queries probably follow the same shape.

The logic itself goes into free functions in a separate coupons source file: ImportCouponsInto, CouponsIn, AssignCouponIn and SetPitDepthIn. Probes and events are already handled this way, with the layered class only wrapping a transaction around these calls. That lets the fake store exercise them directly. CouponsIn takes the WindowSumCache, since the probe rate over each coupon's exposure comes from window sums that leave out the left_out stretches. It returns an empty list and sets *error on failure, which matches how LastError reports read failures.

Import places each coupon by tag, at the point whose current probe has that tag. The probe-placement code already works out each point's latest probe inside PointOfTag. Rather than copy that loop, I move it into a shared CurrentProbes function and declare it in the header. I also make FindOrAddPoint public, because both import, for "Unassigned/TAG", and AssignCoupon need to create a point when none exists at the path. CurrentProbes returns pointers into `rows`, so the comment has to say that the rows must outlive the map.

Coupons also change point lifetime. AssignProbeIn currently drops an old point once no probes remain there. A point that still holds coupons has to survive that, so I add CouponPoints to collect the point ids that hold coupons and check it before DropPoint. AssignCoupon needs the same check from the other side: a point left with neither probes nor coupons goes.

Tests against the fake store should cover several things. Placement needs three cases: a current-probe tag match, a case-insensitive match on the last path name, and the Unassigned fallback. A repeated import with the same tag, installation and removal should be counted and leave the stored coupon unchanged. A failure partway through an import should leave nothing stored. Pit depth given in mils should be stored in mm. Reassigning a probe must not drop a point that still holds coupons, and reassigning a coupon should drop a point that is left empty.